In the editor's widget tree panel, hovering over a widget's row shows nothing beyond its name. Users want a tooltip with useful details about the widget so they can inspect widgets without selecting each one or opening another view.

Right now WidgetTreePanel::insert builds a plain QTreeWidgetItem from the widget's name, which goes through Mod::ansiToUtf16. It stores a pointer to the widget under WidgetRole, sets an icon that fades when the widget is not shown, and adds the item to its parent. A plain item has no tooltip unless one is set by hand. To get per-widget hover text I want an item that knows its screen::Widget and can answer the tooltip role itself. So I'll construct a WidgetItem, declared in editor/widget_tooltip.h, passing it the same converted name plus the widget.

I prefer this to a fixed setToolTip string at insert time. A fixed string would go stale if the widget changes while the tree is still open. Computing the text on demand probably avoids that, though I still need to check how WidgetItem gets its data. The WidgetRole data, the icon logic and the parenting stay as they are. A test should confirm that the tooltip text reflects the widget's properties, and that the display name and WidgetRole pointer do not change.